The code-page helpers for converting between CP1252 bytes and QString are free functions at the top level, mixed in with the program's own names. They belong with the other platform glue, such as the program paths, so they should be called as platform::fromCp1252 and platform::toCp1252. That keeps the platform boundary visible wherever the code crosses it.

Today the callers write fromCp1252 and toCp1252 unqualified. This includes the main form's label setup, the journal restore tests, the registry reader and the Cp1252 unit tests. In the main form, programPaths gets the same treatment and becomes platform::programPaths. So the conversion functions move under that namespace too. I could add a using-declaration in each caller and keep the short names. But the point is that a reader sees at the call site that the code reaches into the platform layer. So I qualify every call instead. The functions' behaviour stays as it is, and only their namespace changes.

Every caller has to be updated, or it stops compiling. That covers the registry reader's key path and value text, the form's setAutoText and its "\xAE" label, and the journal test that builds the expected restore question from the list's date and time. Any other callers probably need a look as well. The Cp1252 tests keep the same cases and expectations under the qualified names. Each of the 256 byte values must round-trip as one character. An empty string must map to an empty QString. A character outside the code page must become a single '?', and the C1 controls U+0080 and U+009F give "??". These cases pin down that nothing changed along the way.